The lesson page can only compare two fixed ways of ordering the directions: nearest-to-the-destination first (the window's apriori setting) and the fixed order. Now that a route can be asked for with any ordering, the page should be able to hold several orderings, replay each one, and open on the one the user chose. It should also tell the reader what each ordering is: its name, why it orders as it does, and the directions it lists. Without that, the lesson cannot show how other orderings change the search.

Today RecordLessons takes a bool apriori and records exactly two runs into LessonRuns. It records the other one first and the chosen one last, so the state ends as the window would leave it. A LessonRun holds its data, its final picture, its messages and what the search found, so nothing in a run says which ordering produced it. The page's parts carry one finalPng and one otherFinalPng. That two-way split is built into the types, and now that RouteRequest carries an Ordering rather than a bool, it cannot grow.

I will replace chosen and other with a list of runs in the page's order plus an index for the chosen one, and give a Chosen() accessor so existing callers keep a short path to it. Each LessonRun records its Ordering. RecordLessons takes the list of orderings and the chosen index. It records every other ordering in list order and the chosen one last, which keeps the window-like final state. The caller must pass orderings without repeats and an index that is in range; I will write that in the comment. I will not make a map keyed by name, because the page lists orderings in a fixed order.

The page also needs each ordering described, so I add OrderingJson, which gives the name, the reason key and the directions. For a rule by distance it also gives "ties": the order the search takes four neighbours that are equally near. LessonParts moves to a list of name/PNG pairs, and the lesson code and the JS will need a look. Tests should check that the runs come back in the order given, that the chosen run is recorded last, and that "ties" is present only when OrderDirections reports a distance ordering.